Deciding whether a fixed section is wanted sends every progress label it does not recognise to the PCI section. So "Basic Info" is kept or left out by the pci choice, not the summary one. Each label should map to its own section, and this should be testable.

Today fixed_section_wanted turns a progress label into a short name with a chain of ternaries. It checks "Time Zone Info", "SMBIOS Info" and "Service Processor Info", and everything else falls to pci_section. "Expansion ROM Listing" only gets pci by luck. "Basic Info", and probably any other label, also becomes pci, so choosing sections on the command line gates the summary wrongly. The mapping is also buried in a static-state function that has no test.

I'll move the mapping into the sections code as a small label table. Expansion ROM Listing gets its own explicit pci entry, and an unknown label falls back to summary_section, not pci. I'll declare it in the header beside the section constants, so fixed_section_wanted only calls it and keeps its debug message. A table is easier to extend and audit than more ternaries. The test should check each listed label, including both labels that map to pci, and that "Basic Info" gives "summary".